The echo benchmarks (the baseline and the bridge round trip) report round trips per second and the bridge's throughput as a multiple of the baseline's, but nothing explains why the bridge falls short. The likely cost is threads handing work to each other: a reply read on one thread completes a future waited on by another. I want both benchmarks to also report how many thread switches the process makes per round trip. That gives a measure to compare the two paths and to track while reworking how waiting callers get their replies.

Today BM_EchoBaseline writes lines to a node echo process and reads the replies on the benchmarking thread. BM_BridgeRoundTrip instead calls engine.ask("ping") in_flight times per iteration and waits on the futures. Both time the loop with Clock and divide by state.iterations() * in_flight. The bridge benchmark then sets round_trips_per_s and x_baseline against g_baseline_ns. Those numbers say how much slower the bridge is, but not where the time goes. My suspicion is hand-offs between threads: a reader thread wakes, parses, completes a promise, and the waiting thread wakes again. What I need is a counter for that cost.

The cheapest source is getrusage(RUSAGE_SELF). Its ru_nvcsw and ru_nivcsw fields count voluntary and involuntary context switches, and with RUSAGE_SELF they cover the whole process, every thread included. That matters because the bridge's reader thread is where the extra switches probably happen. RUSAGE_THREAD would only see the benchmarking thread and miss them.

I'll add a small helper, switches(), that returns the sum as a double. I'll take it right before t0 and again right after the loop, so the setup is excluded: spawning the echo child and draining its first output in the baseline. Dividing the difference by round_trips gives switches_per_round_trip. I'll set that counter in both benchmarks so the two can be read side by side. Counting both kinds is deliberate. Involuntary preemption under load is also a real cost of having more threads runnable.

The node child's own switches are not in RUSAGE_SELF. RUSAGE_CHILDREN would count them, but only once children are reaped, so it is useless mid-run. Either way the script does the same work on both sides, so leaving it out keeps the comparison fair. The header comment should say exactly that, so nobody reads the number as total system switches.

Some edge cases. Google Benchmark's own bookkeeping between iterations may add a few switches. Spread over many round trips this is noise, and it hits both benchmarks alike. At in_flight 256, switches should amortize well below one per round trip if batching works, so the counter has to stay fractional; a plain double does that. Google Benchmark's timer threads are not involved, since the loop runs on the calling thread. For the build I need <sys/resource.h>, and no other include changes. This is a benchmark, not a test, so nothing asserts a value. The number is there to steer the work where waiting threads read the engine's output themselves, which the new bridge tests exercise for correctness.